Two test fixtures each carry their own identical copies of the helpers that answer the period-picking dialogs. Only the reports tests use them. Keeping copies in both places invites drift. The helpers should live once, in the reports test fixture that actually needs them.

Today this fixture defines `periodo`, which answers successive `TDateTimeDialog` prompts with the start date and then the end date. It uses a shared counter and clicks `BtnOK`. It also defines `periodoMinuto`, which fills the `DataInicial`, `HoraInicial`, `DataFinal` and `HoraFinal` fields of the `DateTimeDialog` and accepts. Another fixture has the same pair, nearly word for word. The tests that drive period prompts belong to `ReportsTest`, so that is where the helpers should sit.

I'm moving both into `ReportsTest`, which then needs `QCalendarWidget`, `QDateEdit`, `QDialog`, `QPushButton` and `QTimeEdit` included. There I'll write the object names with `QStringLiteral`. I'm choosing this over a shared base fixture because no other user of these helpers is apparent. Any remaining test in this file that still calls `periodo` or `periodoMinuto` would stop compiling, so I need to check for callers. I also need to check whether this file's Qt includes are still needed. No new test is called for: the report tests that already use these helpers should still pass unchanged.